The sample-JPEG tool that tests use to make fixture images (rsq-sample-jpeg OUT.JPG [--seed N] [--width W] [--height H]) drives libjpeg itself. It repeats the compress setup that the other test code also needs, and it pulls the libjpeg header into one more place. I want it to make its pictures through the project's shared test JPEG encoder, at the same quality of 92 and with the optional APP1/EXIF segment. That way there is one place that knows how test JPEGs are written, and tools and tests stay consistent.

Today Encode fills an RGB buffer from the seed and then runs a full libjpeg compress cycle by hand. It sets up the error manager and creates the compressor. It writes to a memory destination with image size, three components and JCS_RGB, sets quality 92, and turns the JFIF header off when an EXIF block goes in. It writes that block as an APP1 marker, feeds scanlines, then copies the malloc'd buffer into a vector and frees it. All of this is boilerplate that the shared test support encoder in tests/support/jpeg_encoder.h is meant to own.

I'll reduce Encode to filling a test_support::JpegOptions with quality 92. When withExif is true I set app1 to the exif bytes, then return test_support::EncodeJpeg(rgb, width, height, options). The jpeglib.h include goes, and the support header comes first. I'd rather pass the APP1 bytes through the options than keep a local libjpeg path for the EXIF case. Keeping the special case here would defeat the point. One thing still needs a look: whether EncodeJpeg leaves out the JFIF APP0 when app1 is set, as the old code did. If it does not, files with EXIF would carry APP0 before APP1. Tools that expect APP1 straight after SOI could then judge them differently. The build rule for this tool probably needs to link the support library rather than libjpeg directly.

A test, or a quick check of the tool's output, should cover two things. The EXIF variant should start with SOI followed at once by the APP1 segment holding the given bytes. The output should still decode to the requested width and height for a given seed.